When the Windows program runs under the test sandbox, a run that cannot write its reports falls back to drive C. Those reports pile up there because drive C is shared by every run, so later tests can see stale files. Each sandbox should start and end with drive C free of them.

Today ProgramSandbox's constructor builds a private tree (bin/, coll/) and nothing else. For the Windows program, though, reports that cannot be written in the start folder go to drive C (the full-disk test is to expect "Using default log: C:\..." lines), and drive C lives at TargetProgram().driveC, outside the sandbox's root. So anything written there outlives the sandbox and can mislead the next test. I add a helper in an anonymous namespace that removes the known report names (N64Have.txt, N64Miss.txt, N64Miss-groupinfo.txt, the dupes, scan and log files, Vorn_ZIP.txt, Vorn_RAR.txt) from driveC. It ignores errors through an error_code, and it does nothing unless the target is Windows and driveC is set.

I call the helper at the start of construction and in a new destructor. Clearing before covers leftovers from a crashed run. Clearing after keeps drive C tidy. Because the destructor now has side effects, I delete copying in the header so a copy cannot wipe files too early. This only works if the Windows tests run one at a time, and the header comment should say so. The tests for POSIX-only cases (symlinks, backslash names, another user) need skips under Windows. The full-disk test should pin down the fallback messages.